The number-text tests have grown long and uneven. The general and classic forms are checked from a table, but the exact form has its own hand-written test that runs over a different set of values. So a row never shows all three forms of the same number, and the exact form's read-back is checked only for a few chosen values. I want each value in one table to pin its general, classic and exact text and to prove that the exact text reads back to the same number. The lenient-reading, float-range and colour tests should also be trimmed so the file stays short and easy to extend.

At present generalForm_data feeds rows of value, single flag and expected text. generalForm checks the general form and the classic form, where the classic form is the general text with a leading blank unless there is a minus sign. exactForms is separate. It holds four fixed QCOMPAREs and two loops that check readNumber(exact(x)) against x for a short list of floats and doubles. Most of those values are not in the table. So a case like FLT_MAX appears in one test and not the other, and the table cannot say what the exact form of "8 digits float" is.

I will merge the two into one data-driven test, forms, with a fourth column, exactText. An empty exactText means "same as the general text", so most rows stay short. Only rows where the shortest round-trip text differs need it: 12345678, the float third, FLT_MAX, 0.1 + 0.2, 999999999999999.5 and DBL_MAX. Every row then also checks that readNumber of the exact text gives back the value. For single rows the result is narrowed to float first. I considered keeping exactForms and only adding rows to it, but the aim is one table where every value is seen in all three forms. The read-back check also has to cover every row, including -0.0 and the three-digit exponent.

The edge cases drive the row choice. FLT_MAX needs a comment: its exact text has nine digits, 3.40282347E+38, because eight digits would read back as a value above the largest float. The row "float rounds into next decade" moves to 0.01f, which is stored as 0.0099999998, and the general form must still print 0.01. One point needs care. For single rows the comparison is against value as a double, so each single row's value must already be exactly a float. The FLT_MAX and float-third rows meet this because they are written as float expressions. The whole-number rows meet it because they are small enough. Negative zero compares equal to 0, so that row passes. I will drop rows that add little, such as "negative", "whole keeps its zeros", "double third" and "15 digits fixed", because the remaining rows already cover sign, fixed notation and the decade boundaries.

For lenient reading I will drop the text column and use QTest::currentDataTag() as the input, with QTEST comparing against the value and length columns. That needs unique tags, and the empty tag stands for empty input. I will keep the underflow case as "0.0001e-400". Both overflow rows stay, using qInf(). The "1,5", "." and "1e-999" rows go, since "1e+" and "--1" already cover a stop after a partial number and a text with no number.

With qInf and qQNaN from Qt, and FLT_MAX and DBL_MAX, the includes become cfloat alone instead of cmath and limits. floatRange and colourPacking fold their checks into single QVERIFY expressions. The cost is that a failure no longer names which part broke. That is acceptable for checks this small, but it is a deliberate trade.

What the tests must pin down: the exact general text per row, including the E+100 exponent and 1E-05 against 0.0001; the classic blank rule; the exact text where it differs; and a round trip for every row. Other test files are being condensed in the same spirit, so the style should match them.